The end-to-end test in which two computers play a whole game by themselves covers only 301 with double out, cricket and TicTacToe, always over one leg. Nothing checks that a computer game plays through with master out, over several legs to win, or in Random Cricket. Nothing checks either that the record file then holds that game, marked finished and with its computer levels. These paths run unattended, so a regression in them would go unnoticed. The test should cover them and check what the record keeps afterwards.

The data-driven test twoComputersPlayAGameToItsEnd takes a game, a level and a doubleOut flag. StartGame accepts an optional out-rule radio button name but cannot set the legs to win, so every case is one leg. The test waits up to 20000 ms for GameOver. It expects a final message containing "Wins" or "Draw" and checks that the number of pauses equals total turns minus one. It also checks that the log takes no more steps afterwards and, for double out, that one team's score is zero. It never opens the record.

The boolean doubleOut cannot express master out. I'll make it a string column, outRule, holding the option's object name, with an empty string meaning the rule stays as it stands. StartGame gets a trailing legs parameter defaulting to 0, where 0 leaves the spin box untouched. When legs is positive it sets the QSpinBox named "LegsToWin" directly with setValue. Default arguments keep every other caller unchanged. I still need to check that the Select Game window really names that spin box "LegsToWin".

The new rows are 501 master out first to 2 legs at level 120, and Random Cricket at level 40. With two legs the pause count changes. Each leg's last turn ends with its message rather than a pause, so the expected pauses become turns minus the number of legs played. When legs exceeds one I count legs played as Stats[1].Legs plus Stats[2].Legs. That assumes Legs counts legs won and that every leg has a winner. For one-leg games I keep the old constant of one, which also covers a TicTacToe or cricket draw where nobody wins a leg. A longer match needs more time, so the timeout rises to 30000 ms. The scripted random queue gets a few more values, since a longer match or Random Cricket's target drawing probably asks for more numbers than before.

The zero-score check applies only when an out rule is set and legs is one. In a multi-leg match the leg scores are probably reset or carried per leg, so the final score is not a reliable witness there. Instead I check that the winner's leg count, the maximum of the two Stats Legs values, equals legs.

For the record, the test sets record_ to a record.sqlite in the settings folder before MakeProgram. I'm assuming the fixture passes record_ to the program, which still needs a look. After play it resets program_ so the database is closed and flushed. It then opens a record::Reader, expects exactly one game id, loads it, and checks that its status is "finished" and that start.computers equals {level, level}. That pins down that a game played entirely by computers is stored once, ends up finished rather than left open, and keeps its computers' levels.

The test should fix these points: every new rule and leg count plays to its end without a hang, the pause count matches with one fewer pause per leg, no steps follow the end, the match stops exactly at the legs to win, and the record holds one finished game with both levels. The record header must be included for Reader and StoredGame, and I should confirm that GameIds and Load have these signatures.